The native C++ sources no longer match what our formatter produces under the project's current style, which allows a longer line width. Headers and sources still wrap declarations, calls and expressions at a narrower width. Some declarations already use the longer width while their neighbours do not. As a result, a formatter check flags these files, and every small edit picks up unrelated re-wrapping noise. I want the tracker header and the other native files brought in line with the formatter's output, with no change to any signature, behaviour or message.

The tracker header declares the public API of NativeTracker: register_pair, encode, combine_serial, combine_batch, update_chain_batch, the private combine_range, and the free function encode_source_column. Many of these declarations wrap their parameter lists early and break after only two or three arguments. Yet combine_groups and uniform_pairs_block in the same class are already laid out to fill a wider line. So the file mixes two wrapping widths, and a formatter run would rewrite it. The same mismatch shows up in the matching source file, in the kernel file with combine_block_fast, assemble and RowLayout, and in the Python binding file.

The cause is not a code defect. The formatter settings allow longer lines than the code was wrapped for. Some pieces, such as the RowLayout ternary chain and the one-statement default case in pack_exact, are also laid out differently from what the formatter emits. I want the tree to be a fixed point of the formatter, so that a check passes and later reviews show only real edits.

I could hand-edit only the lines a check complains about. But that invites the same half-and-half state again. The sound approach is to run the formatter over every native file and accept its output wholesale. I will make no edits of my own beyond that, so nothing semantic can slip in. That means the header's declarations join onto one line, or break once near the limit with continuation aligned under the opening parenthesis. register_pair fits on a single line. combine_range drops from three lines to two. The __restrict qualifiers, parameter order, const on update_chain_batch, and the inline body of combine_serial all stay exactly as they are.

A few constructs need a second look after formatting. In the kernel, the nested ternary for entity_mask gets split into an aligned chain. It must still yield 0xFF for kModeExact01, 0x1F for kModeExact2 and 0 otherwise. The depth/taint header expressions in assemble and assemble_fixed get broken after the equals sign, and their parentheses must survive unchanged. In throw_malformed_at, the format string has to stay a single unsplit literal, with only the argument list re-wrapped. In the binding file, the fast_instance initializer list and the StoredRowValue keyword arguments get re-indented. Every key and value pair has to remain present and in order.

The header and source must still agree after reformatting. This matters most for encode, whose declaration and definition are both re-wrapped independently. Because the tool only moves whitespace, the argument types and order should come out identical. I will still diff the token streams if anything looks off. The comments in the header, including the ones about the 513th pair, the 512 limit and saturating depth, are left untouched.

As for verification, there is no new behaviour to test. The native extension should build cleanly, and the existing unit and binding tests should pass unchanged. I would also add or run a formatter check in dry-run mode across the native directory, which should report no further changes. That check is what pins this down: it keeps future edits from drifting back to the narrower wrapping.